Several test suites each rebuild the same helpers: the temp folder, the log path a program writes, starting a detached process, and string widening. The copies have drifted apart. The deploy tests use GetTempPathW, while the others use GetTempFolder. The tests should share one implementation, so they all agree on where logs go and how processes start.

This log-file test fixture builds its expected log path by hand in SetUp. It calls GetTempFolder into a MAX_PATH buffer, takes the module path from GetModuleFileNameW, cuts the file name at the last backslash with wcsrchr, and appends ".log". The installer-run test and the deploy tests do the same derivation in their own ways. The deploy copy reads the temp folder through GetTempPathW, so it can disagree with what the code under test writes whenever GetTempFolder resolves differently. A test can then end up deleting or reading a different file than the one the program writes.

The shared testsupport module now has LogPathOf, which joins TempFolder() with the part of the path after the last backslash. I'll call it here with the module path and drop the TempFolder.h include this file no longer needs. This keeps one rule in one place instead of a fourth copy. The deploy namespace still calls LogPathOf, TempFolder and Widen unqualified, so it needs using-declarations. Its process launcher becomes StartRecorded so its name doesn't clash with the shared StartDetached. The fixture should still start with no stale log file, since SetUp deletes the derived path.